When a file is written through a symbolic link, the link is resolved once when the file is opened and again when it is committed. If the link is retargeted in between, the finished file lands somewhere other than the file it was prepared for. That file's permissions were copied, and the temporary was created beside it. The commit should always replace the same file that was resolved at open time.

Right now `Open` calls `ResolvedTarget(target)` into a local, checks its status, and uses it both to place the temporary (`TemporaryBeside`) and to copy permissions (`TakePermissionsOf`). `Commit` then calls `ResolvedTarget(target_)` a second time and hands that result to `RenameOverFile`. The two resolutions can disagree if the link changes while we are writing. When they do, the rename may go to a different directory than the one holding the temporary, which probably makes it fail or cross filesystems. Or it may quietly replace a file whose permissions we never took. One object should only ever replace one file.

I will resolve once in `Open` and keep the result in a new member, `replaced_`, next to `target_` and `temporary_` in the class. `Open` uses it for the status check, the direct `OpenForWriting` path for non-regular files, the temporary name and the permissions. `Commit` renames onto it instead of resolving again. I prefer this to re-checking that the link still points to the same place at commit time, because that check would add a new way to fail without adding anything. `replaced_` is set even when `temporary_` stays empty for a device or pipe, but `Commit` only renames when there is a temporary. A test should open through a link, retarget the link before `Commit`, and check that the originally resolved file is replaced and the new link target is untouched.